The benchmark that measures what the data folder lock adds to filing a year reports a single "lock_cost_%" figure. That figure is the total locked wall time over the total unlocked wall time across all iterations. On a busy or noisy machine a few disturbed iterations can swing it a lot, so the number jumps between runs and is hard to trust. The benchmark should also give a figure that is steadier on a loaded machine and a figure based on processor time rather than wall time. It should also take enough iterations that those figures are meaningful.

Today BM_FilingLockCost files one year twice per iteration, once locked and once unlocked. Which side goes first alternates between iterations. Both runs are timed with steady_clock and added into two running totals, `locked` and `unlocked`. The locked run's own duration is kept so it can be reported as the manual iteration time. At the end, "lock_cost_%" is 100 times (locked total / unlocked total minus one). Both totals are wall-clock, so anything else on the machine that stalls one side lands in the figure. One bad iteration out of ten can dominate, and that is why the reported cost is unsteady.

I want two more views and want to keep the existing one. First, a per-iteration ratio of locked to unlocked. Each pair runs back to back, so the two sides of a pair see roughly the same machine state, and the median of those ratios ignores the outliers that skew the aggregate. Second, process processor time through std::clock() around each side. Time spent waiting while descheduled then does not count, which gets closer to the work the lock itself adds. I could have switched to a trimmed mean or dropped the aggregate. But the aggregate is already reported and comparable with earlier runs, and a median is simple and robust enough for this purpose.

To get the per-iteration ratio I need both durations of an iteration, not only the locked one. So I keep a two-element array indexed by the `locking` bool: index 0 is unlocked, index 1 is locked. From it I fill the totals, push the ratio into a vector, and pass the locked entry to SetIterationTime as before. I also drop the verbose `.count()` division in favour of dividing a double duration by the raw duration. Sorting the vector gives the median, taking the mean of the two middle elements when the count is even. With a fixed iteration count the vector is never empty.

For the edge cases: std::clock has coarse resolution, and a short unlocked run could in principle register zero ticks. I guard the divisor with std::max against 1 so the counter never divides by zero. It can still be inflated in that case, but a debug figure is better than a crash or an infinity. The wall-clock ratio relies on the unlocked run taking measurable time, which a real filing does. std::clock also counts every thread in the process, which is fine because the filer runs inside this process. I add the headers for algorithm, ctime and vector.

A median over ten samples is thin, so I raise Iterations from 10 to 20. That costs run time but gives the median a better footing, and it keeps the count even so the lockedFirst alternation stays balanced. I update the comment above the function to describe all three counters. To check the result, I run the benchmark with durable both on and off. All three counters should appear. The median and CPU figures should agree more closely across repeated runs than the aggregate does.